The two-tone raised/sunken edge on test-drawn boxes is hand-drawn with pen moves instead of coming from the host's own 3-D edge drawing. That means it can drift from what real widgets show. The box should draw its edge exactly the way the host does, so rendered output matches.

Right now Box fills the rect with the face colour and then draws the edge by hand. It sets the pen to gray if sunken, otherwise white, and runs from the bottom-left up to the top-left and across to the top-right at Right - 1. It then switches to the opposite colour and runs down to Bottom - 1 and back to the left. The host now declares Frame3D, which draws a one-pixel edge inside a rect with left/top in one colour and right/bottom in another. So I'll call that with the same colour choice: gray over white for sunken, white over gray for raised.

The edge case is pixel placement. The manual version stays inside Right - 1 and Bottom - 1, and Frame3D is documented as drawing inside Rect. That should match, but its corner pixels may differ, so it needs a check. A test should pin down the corner and edge pixel colours for raised and sunken boxes. Box also no longer moves the pen position, which callers probably don't rely on.